When a fix falls just after 0h UT and its sights were taken just before midnight, the sights are dated to the fix's UT date. That places them almost a day after the fix. A running fix then carries them nearly a whole day's run along the course. Each sight should take the date nearest the fix.

Right now CalcPosition builds each sight's time as the fix's UT date plus the sight's time of day, with no other check. A sight entered as 23:30 for a fix at 00:00 UT on the 15th therefore lands at 23:30 on the 15th, 23.5 hours after the fix. The test OnlyTheLinesInUse asserts exactly that, and its comment calls it "after it". Asking for a date on every sight line would also solve this, but it adds input for a case that the 12-hour rule settles on its own. So I keep the fix's date unless the result lies more than half a day from utNow, and in that case I shift it one day toward the fix. Both directions matter: a sight just after 0h UT for a fix just before midnight has to move forward a day.

The comparisons are strict, so a sight exactly 12 hours away keeps the fix's date. The expectation in OnlyTheLinesInUse changes to 23:30 on the 14th, and I reword its comment to say the sights come half an hour and ten minutes before the fix. A new CalcPosition test should cover both crossings. It should check both the dated LineTime and the longitude offset, which shows the run is a few miles astern or ahead and not a day's worth. ASightAfterTheFixTimeOfDayKeepsTheFixDate still needs a look, but it probably stays within 12 hours.